Two gaps need fixing. An "open in-app store" message that has no product ID currently does nothing when the store is supported, so the fallback URL never opens. Separately, a slot's owner can be told a screen was dismissed when it was never told that screen would present, because a stacked controller's screen is not announced. Each did-dismiss the owner hears should pair with a will-present it heard.

When the store is supported, actionOpenInAppStore only calls openInAppStoreWithProductID if a product ID is present, so a message without "product_id" is silently dropped. I want the product ID to be optional all the way down. An empty product is routed to openInAppStore, whose productParameters returns an empty dictionary. The store fails that load, and the failure opens the fallback outside. The non-waiting branch dereferences the ID, so it must be reached only when an ID exists. The other choice is to call openApp on the fallback directly in the handler. I prefer keeping one path for the fallback, through the load failure.

adDidDismissScreen gains an `announced` flag. AKAdSlot hands on only announced dismissals. The waterfall glue passes true. Every override has to change, including this recording test double and the no-op one. The double should record the unannounced case distinctly, and the fallback text should print "nil" when there is no product ID. Tests should pin down that a false flag leaves the delegate's last event unchanged while true reports didDismiss.